Two test fixtures, the PFX transfer test and the signing test, each copy the same steps to make a fresh RSA key, build a certificate request, base64-encode it and have the test CA issue a certificate. This duplication is noisy and easy to get out of sync. The test CA helper should offer this as one operation. The PFX test should still leave files/<name>.key and files/<name>.pem in place.

Today IssueWithKey in the PFX transfer fixture runs "openssl req" itself. It writes the key and a DER request into the files folder, reads the request back with ReadWholeFile and base64-encodes it through ByteBuffer. It then calls ca().Issue and copies the issued certificate to files/<name>.pem. The signing fixture repeats nearly the same code. I am moving all of this into OpensslCa as IssueWithNewKey(name, subject). It returns a small struct holding the key path and the certificate path, so callers can use structured bindings. The helper writes a PEM request named <name>-new.csr in the CA folder and reuses the existing Base64Body and Issue. That way the encoding lives in one place instead of a hand-rolled ByteBuffer step at each call site.

Because the key now lands in the CA folder, IssueWithKey has to copy both the key and the certificate into files, with overwrite_existing. If openssl fails, the helper records ADD_FAILURE and returns empty paths. The copy_file calls would then throw, which probably still shows up as a failing test. The existing PFX tests should keep passing unchanged, which confirms the files still end up where those tests expect them.